When a graph with very many points is shown at high pixel ratio, the smoothed, sharp picture of the display draws every marker in one go. With hundreds of thousands of markers this blocks the event loop for a hundred milliseconds or more on each redraw. Zooming with the mouse wheel then stutters and the window stops responding. The sharp picture should still end up pixel for pixel the same as one drawn in a single pass. The long markers stage, though, should no longer freeze the interface. Meanwhile the scaled bitmap can stand in until the picture is complete.

Right now zeichnePunkte takes the ordered positions, skips the covered ones through the verdeckt check, and calls ellipse for every remaining marker inside one loop. On the smoothed pass at ratio 2 that loop is what keeps the event loop busy for 200,000 markers. The markers come last in the drawing, so the expensive tail can be cut off and finished later without changing what is under it.

The plan is a global pointer, markerRest. While it is set and the call is smoothed with more than markerRestAb positions, zeichnePunkte draws nothing. It renders one marker once into an image with ellipsenBild, sized 2·radius+1 plus a border of the pen width plus 2, at the surface's device pixel ratio. It then records a top-left position for each visible marker that is not outside the surface, offset by radius plus that border. I pull the visibility test into a lambda so both paths share it exactly, and I clear pinselVoll in both.

markerRestZeichnen then blits the image at each position in slices of 1024 until the given milliseconds run out. It returns true when the rest is done. Stamping one cached image is far cheaper than rasterising each ellipse, and it makes slicing trivial. The pixels only match if the painter is set up the way the smoothed drawing sets it up for fills: antialiasing on and the same half-pixel translations. I have to check that malerEinrichten and flaechig really end up at the identity transform. I only fill the rest when its lagen is still empty, so a second large call in the same drawing draws normally and is not merged. An empty rest returns true at once.

Elsewhere, the header declares the struct, the pointer and the threshold. The sharp pass sets markerRest around the drawing, with a guard that resets it. It hands back a continuation for the display to run in later turns, and for very many points it defers the whole sharp pass. The display needs scharfHatRest and scharfZeichnenSpaeter. A test with 60,000 random points should show the scaled bitmap first and then take several event-loop steps. Once finished, the shown picture must equal one drawn in one go, including when a redraw comes in between. A changed state that was not drawn yet must get no sharp picture. A benchmark should measure the wheel notch and the longest slice.